Several sources no longer match the project's clang-format style. Long statements are broken in the wrong places, using-declarations are out of order, and braced lists are misaligned. A format check would flag them and keep adding noise to later reviews. The code should be reformatted with no change in behaviour.

In the list-export test, the QCOMPARE on the "_xlnm.Print_Titles" defined name keeps book[QStringLiteral("definedNames")] and the .toObject() lookup on one line. That line fits within the column limit, but the chain already breaks before .toString(), so the formatter wants to break before .toObject() too. Other files have similar drift: string-literal arguments that should move onto their own continuation line, ternaries that need rewrapping, using-declarations for controls:: that are not in sorted order, and initializer lists whose padding is off. The cheapest fix is to run clang-format over the affected files rather than re-wrap each line by hand, so the results match exactly what the tool produces.

This is whitespace and ordering only. The SQL text, the compared strings such as "'投诉信息'!$1:$4", and the field lists must come out byte-identical. No new test is needed. The existing tests should pass unchanged, and a later format check should report no diffs.